Today the program can write the schedule as a PDF with --pdf, but only on the locale's default paper. There is no way to get the whole season on a single sheet to pin on a wall, and no way to choose the paper size for printing. Users want a headless "poster" output: the full season on one page, written to a file or to standard output, with A3 paper by default. They also want a paper choice of A4, A3 or Letter that works with both the poster and --pdf. Misuse, such as combining the poster with other exclusive actions or giving an unknown size, should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser with help, version, data, date, check, year, ics, only-graded, pdf, the CSV options and seasons. It then checks conflicts, such as --only-graded without --ics and --check with --pdf, and picks a single CommandLine::Action in a chain of else-ifs. --pdf fills command.pdfFile, and the PDF writer uses DefaultPageSize() with no way to override it. For the poster I need two new user-facing options. --poster takes a file, where '-' means stdout, the same as --pdf. --paper takes a size. The writer side will use a new Action::Poster and read a CommandLine::Paper enum whose Default value means "let the action decide". That way the parser does not need to know the A3-versus-locale rule.

I parse --paper case-insensitively against A4, A3 and Letter, since the tests use "letter" and "a4". Anything else is a usage error that quotes the value, e.g. "--paper: 'B4' is not A4, A3 or Letter". The size is validated before the "works only with --pdf or --poster" check, so an unknown size is reported as such even when neither --pdf nor --poster is present. --paper alone with a valid size gets the "works only with" message. I considered rejecting --paper with --ics or --check specifically. Requiring --pdf or --poster is simpler and covers those cases.

--poster can't sit alongside --check, --ics or --pdf. Rather than writing three near-identical checks, I loop over pointers to those options and build the message from other->names().constFirst(). That gives "--pdf and --poster cannot be combined", which matches the shape of the existing "--check and --pdf" messages. The translation key stays a single "%1 and --poster cannot be combined" string. The poster branch goes into the action chain after seasons and before the CSV branch. It reuses command.pdfFile, because the output path means the same thing. An empty value gets its own "--poster: no file given" error.

The writer side dispatches on Action::Poster. Poster output goes through a PosterDocument and WritePosterPdf with PageSizeOf(paper, A3). Schedule output keeps using PageSizeOf(paper, DefaultPageSize()). The options also have to be added to parser.addOptions, or isSet will never be true. Any translation catalogue probably needs the new strings, and the Japanese texts in the tests suggest it does.

Tests should cover parsing: a poster with --year, a poster with a lowercase "letter", and --pdf with A3. Each refusal needs a case in both languages. A plain --pdf must leave paper at Default, and "--poster w.pdf --paper a4" must fill pdfFile and give A4. An end-to-end test should run the program without a display and check the page size in points. The poster alone should give A3 at 842×1191, Letter 612×792, A4 595×842, and --pdf with A3 should also be 842×1191. Portrait and landscape should both be accepted.